The CoordinatePairs test for XY2String/String2XY has a per-case expected-result column that duplicates information already in its inputs: the call should fail only when the x value is NaN and succeed otherwise. Keeping a separate flag in every row adds noise to the table and lets a row's flag drift out of step with its inputs. The table should carry only the inputs and the expected text, with the success expectation and the decision to skip the round-trip check taken from whether x is NaN.

Right now each row of the cases table holds flag, mode, x, y, the two expected strings and an int result. The loop compares XY2String's return value against result and skips the String2XY round trip when result is 0. Looking at the rows, only the last one has result 0, and it is also the only one whose x is NaN. Every other row expects 1. So the column encodes exactly "x is not NaN", and I would rather state that rule once than repeat it in five rows.

I'll drop the result member and its initialiser from every row. The return value is then expected to equal !std::isnan(c.x), which converts to 1 or 0 and compares against XY2String's int return. The early continue keys on std::isnan(c.x) in the same way. The NaN row still expects textX to stay "keep", because the buffer is reset to that before each call. It still expects textY to be "3.00", so y is formatted even when x is NaN. That behaviour stays pinned by the table strings, not by the removed column. std::isnan needs <cmath>; the NAN macro already in use suggests it is probably included, but I should confirm before building.

One alternative is to keep the column and add an assertion tying it to isnan. That would keep the redundancy, so I won't do it. If a future case needs a failure for some other reason, a column can come back then. This matches the tidying in the parameters test alongside it, where a value is written out directly instead of being fetched at runtime, and records are zero-initialised with {} instead of memset. The test should still check each case's strings, the success/failure value, and the round trip within 1e-2 for the non-NaN rows.